The utility envelope can only be read back as arms and weights. The row identity of each point is lost. Because of that, the moments a handbook prints for utility envelope points cannot be matched to their points when an aircraft is exported. Exporting a moment envelope should report each utility point's stated moment as well as its arm.

Right now ReadUtilityEnvelope fills arms and weights in two ways. It takes them from the cached AircraftRows when ReadOnceScope has the aircraft. Otherwise it queries tblUtilityPoints ordered by InchesAft and Weight. Point moments live in a separate table keyed by PointId. So to attach a moment to each point, I need the point IDs in the same order as the arms. That has to hold on both paths, including the cached one, and the cache carries utilityIds for that.

I'll add an optional pointer out-parameter instead of a new function. Existing callers then keep working unchanged, and passing null costs nothing. When ids is given, I clear it alongside arms and weights. I also add ID to the SELECT. The function then appends a closing 0.0 point after the rows whenever some were found. The ids vector probably doesn't get a matching entry for that point, so callers must index ids only up to the real points. I still need to check what callers do with that tail. A test should export an aircraft with a stored utility point moment and see that moment come back on the right point, from both the cached and the uncached path.